The gamepad warning for a stick that rests off centre judges all three axes against the same 0.02 bound. That bound is right for the cyclic axes, which the hover exit compares raw. The rudder assist, though, compares the pedal value after its input curve, so a pedal resting between 0.02 and about 0.074 triggers a warning even though the assist would still hold a heading. The warning should fire for each axis only where that axis really counts as the pilot flying. Its text should state that threshold, and say "at least" rather than "more than", to match the check.

Today `stick_value` warns once per axis when the first reading, with the dead zone taken out, has an absolute value at or above `kManualBound` (0.02). The message always says "more than 0.02 off centre". Two things are off. The check is `>=`, so "more than" misstates it. More importantly, 0.02 is only the hover exit's bound on raw cyclic values. Per the comment I'm writing, the rudder assist takes a shaped rudder value of 0.02 as flying, and the input curve (exponent 0.5) gets there from a raw 0.02^(1/1.5), roughly 0.0737. So a pedal resting anywhere in between draws a warning claiming the heading hold will never engage, which isn't true.

I'll replace the single constant with a per-axis threshold table beside `kAxisNames` and `kOffCentre`, so each axis carries its name, its bound, and its consequence together. For the pedals I'll compute the bound with `std::pow` rather than hard-coding 0.0737, so the relation to the curve stays visible. That makes the table a runtime-initialised `const` rather than `constexpr`. I'll keep the `cure` formula as it is.

The message will print the axis's own threshold. With the non-signed format at "%.2f", 0.0737 would show as "0.07", which misstates the bound, so I'll switch that format to "%.3g". The cure values 0.04 and 0.17 still print as before, and 0.02 prints as "0.02". The header comment on `stick_value` needs rewording to match.

Tests should pin down a few things. A pedal reading at raw -2000 (about -0.061, shaped to about 0.015) must no longer warn. The pedal warning should now state "at least 0.0737 off centre". The cyclic message should change only by "more than" becoming "at least". The pedal case that uses a dead zone should also move further from the bound. At 4000 it sits just above 0.0737 once the zone is out, so 5000 (about 0.108) gives it margin.